Linetypes lose their dash patterns. When a DXF file is read, a linetype keeps its name, comments and pattern length, but it comes back with no dashes. This happens for both R12 and R2018, in text and in binary form. A complex linetype, one with text between its dashes, should still keep the lengths of its dashes and gaps.

Without the dashes, lines that use such linetypes cannot be drawn dashed. I want every DXF version in the test corpus to read each linetype's dash lengths exactly as they are in the file.

The corpus tests already check that entities in paper space are read as their proper classes. Nothing checks linetype records, though, and records read from DXF come back with numDashes of zero. Other parts of the work now depend on dashes being present. The renderer dashes lines by their linetype, the LINETYPE command loads patterns from .lin files, and the binary drawing format carries the patterns in a header variable. So the DXF reader has to fill in each dash from the file's dash-length groups. For complex entries, the reader should skip the embedded text or shape data and keep only the numeric lengths. That matches what the .lin loader does for GAS, where the text is left out.

I'll add a table-driven corpus test so each case names its version file, its linetype and the dashes it expects. A plain PLAIN linetype goes in both R12 and R2018. A complex GAS linetype goes in R2018 in both text and binary DXF, because the binary path has its own group parsing and could diverge.

The expected values are signed: positive numbers are dashes, negative numbers are gaps. The GAS case expects three entries, 0.5, -0.2 and -0.25, which shows that the text element adds no dash of its own. I'll compare whole vectors rather than element by element, so that an extra or missing dash shows up clearly. SCOPED_TRACE will name the version and the linetype. The corpus files probably need GAS entries added, and that still needs a look. I'm also swapping the duplicate sstream include for vector.